A multi-line rich edit never shows a vertical scroll bar, even when its text is taller than the box. The user cannot see that there is more content, and there is no bar to drag. A multi-line edit should show a vertical scroll bar whenever its wrapped text is taller than the visible area. The bar should go away again when the text becomes short, for example after a new text is set.

Today `vs_.visible` is never set from the text's height, so nothing decides when the bar shows. `SetWindowText` replaces the buffer, resets the caret, `scroll_x_` and undo, then invalidates. It never re-measures. The panel base probably calls `OnRelayout` when the window's rect changes, so overriding it in SRichEdit lets me size the bar on resize as well. `SetWindowText` also needs to call it directly for multi-line edits, since setting text does not resize anything. I skip the work for single-line edits and for an empty `rc_window_`, because there is nothing to lay out before the first layout pass.

The measurement is circular, because showing the bar narrows the text area, and narrower text can wrap onto more lines. I first lay out `DisplayText()` at the full client width minus the horizontal insets, then compare its pixel height with the client height minus the vertical insets. If the bar is needed, I measure again at `TextRect().Width()`, which probably already subtracts the bar, and use that height for the scroll range through `SetScrollInfo`. I don't re-check whether a now-hidden bar would be wanted, because the text only gets taller when narrowed. A test should build a 200×60 multi-line edit holding six lines, expect `HasScrollBar(true)`, then set one short character and expect the bar to be gone.